The PEI state text ("PEI not used", "PEI link not established", "PEI is working") is worked out in a private helper of one source file. The form setup repeats "PEI link not established" as its own literal, and the mapping has no unit test. I want one shared, tested mapping from the PEI field to its text, so the wording cannot drift between places.

Today `PeiStateText` sits in the anonymous namespace of the file that handles link replies. It maps the field "0", "1" or "2" to a fixed text and returns an empty QString for anything else. Because it is file-local, the control setup in `CreateControls` cannot call it, so it writes "PEI link not established" as a separate literal for the initial `lbPeiA`/`lbPeiB` text. The mapping is also hard to test from outside. The core value-mappings module already holds pure lookups like `BaudPositionForValue`, so I'll move the function there unchanged. This file then only needs to include `core/ValueMappings.h`. I keep the QString-in, QString-out signature so the callers here stay the same.

The form setup should call it with "1" as the placeholder until a PEI report arrives. A test should pin down the three known fields and the empty result for "3", for the empty string, and for "01", so that a padded or unknown field never gets a state text.